Several effect files each declare their own private integer constants for child effects that belong to other families, such as a ray burst (11), a streak particle (12), an ice sparkle (22), a sparkle pair (32), a drifting sparkle (40) and an attack-up notice (87). The same numbers are repeated in several places under local names that don't always match what the effect is. If a number changes, the copies can silently drift apart. Child effects should be referred to by their one shared name everywhere, and the random image-angle helper should have a name that says what it is for.

Right now this file opens with a block of file-local constexpr ints under the comment "Children borrowed from the other families". The block holds HitSpark = 1, RayBurst = 11, StreakParticle = 12, IceSparkle = 22, SparklePair = 32, DriftingSparkle = 40 and PowerUpNotice = 87. SpawnBeamParticles, UpdateColdEffect, UpdateExtraAttackEffect, UpdateFallingSwordEffect and UpdateStreakEffect pass these to SpawnInBeamBand and SpawnAtCentre. The other effect files have their own copies of the same idea: RayBurst = 11 shows up in several of them, and there are also IceSparkle, SealSpell and RegenerationSparkle. Nothing ties these copies to the family that actually owns each effect. That duplication is the real problem. Each number is correct only because someone typed it consistently each time.

The fix I want is to spawn each borrowed child through the project-wide Effect* name, the way EffectGlowPuff and EffectSparklingStreaks are already used in this same file. So RayBurst becomes EffectRayBurst, and the same goes for the streak particle, ice sparkle, sparkle pair and drifting sparkle. PowerUpNotice is the one where the local name differs from the owner's: 87 is the attack-up notice, so it becomes EffectAttackUpNotice. I still need to confirm that each shared name resolves to exactly the number it replaces, 87 included, because a mismatch would change what spawns with no compile error.

HitSpark = 1 stays local. It belongs to the hit-feedback family, and as far as I can tell that family names its children itself instead of exposing them through the shared list. Its siblings elsewhere, such as WhiteFlash = 77, stay too. I'll reword the comment above each to say that, so it doesn't still claim the constants are borrowed. Moving HitSpark into the shared list as well would be a larger change to that family's ownership, and it isn't needed here.

While I'm in these files I'm also renaming RandomFlippedAngle to RandomImageAngle. The old name describes how it converts the value, through DegreesToRadiansFlipped. The new name says what callers use it for: a random orientation for an image. The definition lives in the shared helper file, so it moves there under the new name. Every caller has to change with it: the cold effect here, and the storm, third-eye and sakura effects elsewhere. Any leftover call fails to build, which makes the rename easy to finish.

None of this should change behaviour. Every spawn should produce the same effect number with the same mode and params as before. A useful test would run the beam, cold, extra-attack, falling-sword and sparkling-streak effects and check that the children they spawn carry 11, 12, 22, 32, 40 and 87 exactly where they did before. That pins down the mapping from names to numbers, and especially the renamed attack-up notice.